Saving on the printer settings page, and using its apply-to-all button, tells the main window that the settings changed. The main window then reloads, and that reload takes the agency links and the agency map, which come before the store list and the printers in our lock order. If the page makes that announcement while it still holds the store list or the printer lock, it inverts the order and can deadlock against another thread. The announcement should only go out once both are released, and the tests should prove it. The test stores also use a real franchise's name. Change it to a neutral one.

The printer page's save, and its apply-all, write rows into s_prt and then announce WM_SETTINGS_CHANGED once. The tests already count that announcement and check the reloaded list. They say nothing about which locks the announcing thread holds at that moment. The write path probably takes g_csCompanyList and g_csPrinterMap, and the announcement probably goes out while those are still held. The window's handler reloads everything, including the agency links and the agency map. Those rank ahead of both in the lock order, so announcing under them is the classic inversion: one thread holds the printers and waits on the agency map, and another holds the agency map and waits on the printers.

The fix in the page code is to end the locked scope before announcing. The data is written under the locks, the locks are dropped, and only then does the page tell the window. I don't want to lean on Post rather than Send to dodge it. In the fixture, Post simply forwards to Send, so it runs the reload right away. A deferred message would only make the hazard depend on timing, and it would keep the test from seeing it. Releasing first is the change that actually removes the inversion, and the test can check it directly.

For the test to check it, the fixture's MainWindow has to know, inside Send, whether the calling thread holds either lock. Both are recursive mutexes, so a try_lock from the same thread succeeds even while it holds the lock and tells us nothing. The check has to ask from another thread, whose try_lock fails if the announcer holds the lock. The fixture then counts announcements made while holding the stores and while holding the printers. The printer tests assert that the sum is zero after a successful save in SaveChecksInOrderAndWritesANewPrinter, and after OnBnClickedApplyAll in ApplyAllCopiesTheStoredSettings. In the save test the assertion sits right after the check that exactly one announcement was made, so it covers the same one.

There are edge cases to keep in mind. A save that a validation prompt rejects makes no announcement, so there is nothing to check there. The default-printer test also triggers a reload through WM_SETTINGS_CHANGED, but there the test itself sends the message after the fact. Whatever code creates the default printers still needs a look for the same pattern, although I am not asserting on it here. Other pages that announce after writing under these locks probably want the same treatment, and the shared fixture makes that easy to add.

The rename is mechanical, but it has to be complete. The second store in the printer fixture becomes 골목분식. That carries into every expected row, into the store combo's sorted entries, and into the Choose and currentText checks. It also reaches the comments about which store's printers move where. The default printer's origin text is built from the store name, so its expected value becomes "골목분식 원산지: 국내산". The store page fixture gets the same rename for its two stores, and its typed name changes to match. One string must stay: the head text "O'Neil's\n김밥" in the saved-row check is free text that staff typed, not the store name, and it stays as it is.

The sort order in the store combo must still hold: " " first, then 골목분식, then 분식나라. 골목분식 also sorts before 분식나라, so the expected entries keep their order. The test should pin down that the announcement count is still exactly one, that neither lock is held when it fires, and that the reloaded rows appear in the same order as before.